Nothing in the test corpus checks that code importing only AVFoundation on macOS can reach the Audio Toolbox component APIs, the ones that find, name, instantiate and dispose audio effect units. Real code relies on this transitive import, so a case covering it is wanted to keep it from silently breaking.

The corpus is a table of named snippets. Each one carries a platform condition such as onMac() or onMac(true, "12.0") and a raw-string body. The neighbouring AVFoundation cases exercise metadata and display layers. None of them touches AudioComponent, AudioComponentDescription or the kAudioUnitType_Effect constants, which live in Audio Toolbox and reach a translation unit only through AVFoundation's umbrella. If that chain is lost or mishandled, code that imports AVFoundation alone fails to compile, and no current case would catch it.

I'll add a case that imports only AVFoundation with #import and not @import, so the textual path is what gets checked. It enumerates effect components with AudioComponentFindNext, copies each name and bridges it with CFBridgingRelease, and opens and disposes an instance. It needs nil and NULL checks so the loop ends cleanly. A plain onMac() fits, since these APIs are long-standing. The test pins down that these symbols resolve with no explicit Audio Toolbox import. A short comment should state that intent.